The main window's test file carries a check that records the window's fields as the Open event finds them (beeps' upper bound, r being nil, the mouse position, left edge, resizing flag, the implicit instance and the control count) and then asserts the sound bank afterward. Its ProbeWindow1 subclass overrides Event_Open just to do this. The check overlaps other coverage and makes the fixture heavier. The file should keep only its keys, margins and mouse tests, with a simpler probe.

ProbeWindow1 now does two jobs. It overrides Event_Open to fill a seven-part tuple, seen, and it records every size passed through Event_Resizing. FieldsBeforeOpenThenSoundsAfter is the only test that reads seen. It also asserts that beeps holds 94 entries and that r is set after Open. That pins internal field defaults more than behaviour anyone relies on. What matters about the sound bank, a missing beep and a missing resource file, is probably covered by the translation tests. Those are being folded into the plain Translation fixture in the same cleanup. I still need to check that the 94-entry bank and r being non-null are asserted somewhere that survives, because the translation test is also dropping its own size assertion.

I'll drop the test, the seen tuple and the Event_Open override, so the probe only records sizes for the resizing tests. The header comment should stop mentioning fields at open. The cstdlib and filesystem includes look unused once this goes, so they can go too. I'll keep tuple, which the key tests that follow probably still use. The remaining tests should pass unchanged. Nothing else in this file depends on the Open override, but the key, margin, grip and resize tests are worth rerunning to confirm.